The widgets in the main window and its dialogs carry object names in an old prefix style: txtLeft, btnOK, listMenus, tabProp, chkTranspCC, panHTMLTools, UpDown_Left, and so on. These names are inconsistent with the newer widgets beside them, such as addMenuButton, finalizeButton and checksList. They are also hard to read, and tests and screenshot scripts have to find widgets by them.

All UI object names should follow one readable descriptive style, such as leftEdit, okButton, menuList or propertyTabs. Accessors named in the same old style, like lstFiles and webBrowser1, should be renamed to match. Behaviour, layout and tab order must stay the same.

The property editor, the folder chooser, the finalized dialog and the preview window are all wired through generated ui members. Their names come from an older prefix scheme: txt for line edits, rad for radio buttons, chk for check boxes, pan for panels, lbl for labels, and btn for buttons. The tab widget is tabProp and the menu list is listMenus. The newer parts of the main window already use suffix names such as addMenuButton, stayOnTopBox and checksList. The result is a mix, and it shows plainly in this integration test. The tab-order check builds one string that runs "stayOnTopBox listMenus tabProp" and then lists the page contents, such as "txtLeft txtTop … radHorizontal radVertical".

The cause is naming, not behaviour, so I rename the objects themselves rather than hiding them behind aliases. An alias layer, for example a map from old names to new ones in the test helper child<>, would leave the real object names unchanged. The screenshot test and the unit tests look widgets up by objectName, so they would still see the old style. A rename in the form files, followed by the code that uses the ui members, fixes the problem at its source.

The mapping is mostly mechanical. It includes txtLeft→leftEdit, txtCapHeight→captionHeightEdit, txtCapHTML→captionHtmlEdit, txtMenuHTML→bodyHtmlEdit, chkFloat→floatingCheck and radMouseOver→mouseOverRadio. The swatches become captionColorSwatch, bodyColorSwatch and bottomColorSwatch, with matching …TransparentCheck boxes, and panHTMLTools becomes htmlToolsPanel. In the dialogs, btnOK→okButton, btnBrowse→browseButton, btnCopy→copyButton and txtINFO→readMeText. The HTML tool buttons become addLineBreakButton, addTextButton, addLinkButton and addImageButton. The mapping follows the meaning, so "Menu" colour becomes body and "Owner" becomes bottom, matching Menu::bodyColor and Menu::bottomColor. The accessor lstFiles() on the finalized dialog becomes fileList(), and webBrowser1() on the preview window becomes webView(). While I am in PropertyEditor, I also rename the slot numberBoxChange to onNumberBoxEdited.

The risk is a missed string. Any objectName that is looked up by literal fails only at run time, in the child<> helper or in find<>, and never at compile time. Uses through ui-> members will fail to compile if I miss one, which is the easier case. So I have to sweep every test literal as well. That covers this integration test, the property editor unit test (retype("widthEdit"), find<UpDownControl>("leftUpDown")) and the new-user screenshot test (Child<QListWidget>(&main, "menuList")). Stylesheets, tab-order settings in the .ui files and findChild calls in the production code still need a look too.

The tab-order expectation is the subtle one. Qt's focus chain lists objectName values, so the expected strings must change name by name while keeping exactly the same order. Any shift in order would mean I touched the form's tabstops by accident. The chain still includes qt_tabwidget_tabbar, which is Qt's own internal name and must stay as it is. The layout checks must keep the same geometric relations. The menuList must sit left of propertyTabs, propertyTabs must contain htmlToolsPanel, and captionHtmlEdit must end above that panel.

For tests, no new assertions are needed. The existing suite, with its literals updated, should pass unchanged, and that pins the rename as behaviour-neutral. The test that walks the tab chain is the most exacting proof, because it pins each listed widget's name and its place in the focus order at the same time. The finalize dialog test should still list the same files through fileList() and copy the readme text.